Loading a level has grown into several separate routes. The game's loader wants a long list of separate arrays. The in-memory loader fills only part of a level record. Tests read the raw records a third way. When a load fails, the caller gets a bare 0 with no idea whether the file was missing, truncated or a folder. I want one way to load a level, from disk or from memory, into a single level record made safe for play. It should report what the checks had to fix. On failure it should give a reason that names the file and leave the records untouched.

Today `LEVEL_load_file` takes a header, the rooms, two in-memory pickup arrays and three picture arrays. It reads into a static `scratch` Level for the parts play does not keep. Then `finish_load` runs `LEVEL_sanitize`, writes the "level PATH needed fixing: ..." log line and converts the pickups. `LEVEL_load_memory` follows the same checks, but it fills only the header and rooms of a Level and hands the pickups out separately. It leaves the pixels unread. Both return a short that says only yes or no. In the tests, the sanitize test reads records through `MAP_read_records`, and nothing lets a test see why a load failed.

The root of this is that the loader was shaped around `carga_fase`'s signature rather than around a Level. I'll make a Level-based load the one road. It takes a path, the same `MAP_RECORDS` / `MAP_PICTURES` choice the map reader uses, the Level, and a small result holding the FIX_ bits and a reason string. The memory variant has the same shape, with a name standing in for the path. `carga_fase` becomes a wrapper. It lends the caller's bitmaps to `scratch`, loads, copies header and rooms out and converts the pickups. That matches the header's promise that the caller's storage is left as it was on failure.

I'm keeping the fix log out of the load itself and giving it its own function. A tool or test that loads levels may want the fixed bits without a line in the player's log. The game's wrapper still has to write that line, so the existing loader test should also check that log.txt contains "level maps/velba1.vb3 needed fixing: " after the 0x09 load. That pins that the wrapper did not drop the line.

The reason comes from the reader's own fault line when it has one. A missing file gives the reader nothing to say. For that case, on disk only, I `stat` the path and use `strerror(errno)`, prefixed with "map" and the path. Otherwise there is a generic "cannot be read". I bound the path with a precision so a long name cannot crowd the reason out of the 400-byte buffer. The memory path never stats, since the name is not a file. On failure lv is left as it was except for its effect number, and the header comment has to say so. The test therefore compares records against a kept copy rather than the whole struct. That copy is static because a Level is large.

The new test writes a randomised level with compressed, effect and playable flags. It loads the records alone into a Level filled with 0x31 and checks that the pixels still differ. Then it loads with pictures and checks several things: the reason is empty, `fixed` equals what `sanitize` reports on the original, records and pixels match, the low flag nibble is the written flags, and the effect is kept. For failures it tries three files. An absent file must give "No such file", a short one "truncated", and a directory "folder". Each reason must contain the file name, and the records must be unchanged. A one-byte buffer through the memory loader must mention "mem" and "truncated".

Separately, the header field the level list writes names into is currently called `unused`, which misleads. I'm renaming it to `name`, so the level-list test's writer has to follow. The sanitize test moves to `MAP_load` with `MAP_RECORDS` and a null fault, which also needs a look wherever else `MAP_read_records` is still called.